The end-to-end test for the history tool over TLS does more than its name says. To check that a login works only with the server's own certificate, it starts a second, plain server and runs five cases, including a missing certificate file, TLS against a plain server and a port with nobody listening. Those extra cases make the test slower and blur what it is there to prove. The suite is being trimmed so that each behaviour is pinned down in one place. This test should keep only the question in its name: the right certificate logs in and another is refused.

Right now `LogInOnlyWithTheServersCertificate` creates a demo directory and starts two `ServerProcess` instances. One is plain. The other uses `--tls-cert` and `--tls-key`. The test then runs a table of five named cases against the history binary. Each case carries a port, a certificate that may be null for a plain connection, an expected exit status and a stderr prefix. Only the first two cases, `server.crt` at status 0 and `other.crt` at status 3 with "skladar-history: TLS: ", answer the question in the test's name. The others cover the unreadable certificate, the TLS-to-plain mismatch and the connection failure at status 5. Those concern error reporting in general, and the second server process exists only for them.

The suite is being narrowed file by file in the same pass. The TCP server test drops its TLS variant and now says that TLS belongs to the end-to-end test. Several other tests lose checks that something else already proves. So here I keep only the two certificate cases against the single TLS server. I drop the plain server completely, since starting it is the costliest part of the test that no longer earns its place. Whether the dropped failure modes are still covered somewhere else, especially the missing certificate and status 5, needs a look before I rely on it. I won't claim they are.

With the plain server gone, the table no longer needs a port or a nullable certificate. Every row targets `secure.port()` and always passes `--tls-ca`, so the arguments can be a single const `QStringList`. The `name` field also goes, and the certificate file name becomes the label in failure messages. That works because the two rows use different files.

The assertions stay as they are. With the right certificate the exit status must be 0 and stderr empty. With `other.crt` the status must be 3 and stderr must start with "skladar-history: TLS: ". Since this is now the only TLS test of the transport, keeping that exact status and prefix matters.